The text-making function for IP tables, core::IpTableText, now takes the table's OID and the walked bindings instead of pre-formatted row strings. The route-table benchmarks still feed it rows from a walk of a loopback agent, so they no longer build. TableText and BoxShow need their input in the new form. That input should be the same routes a walk of the table would return, and it should not depend on starting an agent and walking it first. Then these benchmarks time only making the text and showing it, and always run on a full table.

Today walkRoutes starts a LoopbackAgent, loads it with fillRoutes, and runs snmp::SnmpWalkTable over RouteTable into a vector of strings. TableText and BoxShow pass those strings to core::IpTableText with a trailing true. That call no longer matches, because IpTableText now wants the table kind, the table OID and a vector of core::Binding. The page code has moved the same way: it now asks the walk result AnyRead() rather than looking at rows, so the walk result probably carries bindings too.

I could keep a walk and hand its bindings over. But these two benchmarks are about text and display, not the network. There is also a weakness in the old helper: if agent.Start() failed, it quietly returned no rows, and the benchmark would time an empty table. So I'll build the bindings directly in walk order. Each column runs from 1 to Columns, and within a column each route from 0 to Routes - 1. The OID is RouteTable plus ".1.", the column number, and the destination. The destination is 10.(r/256).(r%256).0, so route counts above 256 still give distinct addresses. A small helper will wrap the call for BoxShow, and TableText builds the bindings once, outside its timed loop.

The per-column values have to agree with what fillRoutes puts in the agent, or the timed text stops being representative. That means the destination in column 1, "4" in columns 2 and 8, "1" in column 3, the gateway in column 7, "8" in column 9, the index in column 10, the mask in column 11, "0.0" in column 13, and "-1" everywhere else. I still need to check these against fillRoutes itself. Every binding gets type 0x02, including the address columns. I should confirm that IpTableText formats from the value string and does not branch on the type byte, since a type-driven formatter would render those columns differently from a real walk.

BareWalk still needs the agent, so fillRoutes stays. To check the result, TableText should report a non-zero text size. Comparing its output with the text built from a real walk of the loopback agent would catch any drift in the column values or order.